The side-chain test plugin is built with the long positional IPluginAU constructor: fifteen bare arguments, mostly zeros and falses, with unlabeled hex IDs. It is hard to see which value is which, and easy to get one out of place. It should state only the settings it cares about, by name, and leave the rest at their defaults.

SideChainPlug now passes its settings to the positional constructor: nParams 0, channel I/O "2-2 3-2", no presets, the name "SideChain", an empty product name, maker "Test", version 0x10000, the two four-char IDs, latency 0, three false flags and one side-chain channel. IPluginAU is getting a constructor that takes an IPluginConfig and forwards each field to the positional one, so I can switch this fixture to designated initializers. I name channelIO, nPresets = 0, effectName, mfrName, uniqueID, mfrID and scChans.

nPresets must stay explicit: the base tests show an omitted preset count defaults to one, not zero. nParams, latency and the flags default to zero or false, which matches what is passed now. I'm dropping vendorVersion 0x10000 and the empty productName, so their defaults need a check against those values. Designated initializers must follow the struct's field order, or it won't compile. The existing side-chain tests should pass unchanged, showing 2-2 and 3-2 layouts with one side-chain channel.